The clone-memory budget for channel lists is only judged against the working image as it is laid out now. When a copy is being prepared for the radio, the question is how many items fit once the tables are packed in the 16-bit radio layout. We need an answer for that packed copy that matches the packer's own channel budget and leaves the user's working image untouched.

Today the main object's packing members return 0 and leave the clone memory as it is, so nothing can measure a packed copy. Now they forward to the free functions in model/Packing, and the budget question can be asked against a real pack. The existing MaxItemsThatFit still answers for the working image and returns -1 once End32 is already past the limit. For the radio I need a packed variant, MaxItemsThatFitPacked. It should pack a copy of the image in the legacy16 layout and judge it against that layout's limit. Packing the live image would alter what the user edits, so the copy matters. Reusing MaxChannelsThatFitPacked from the packer, rather than repeating the arithmetic, keeps the two answers from drifting apart.

The test builds 40 channels in one bank and snapshots the image as a cmcEeprom. It asks for 2000 items. The answer must be positive and below 2000, must equal MaxChannelsThatFitPacked on the same image, and must leave the image Equals the snapshot. A small request of 3 must come back unchanged as 3, so an item count that fits is not trimmed.